The main window keeps shared formatting state in the date library and in its own fields. The date and thousands separators are read from globals inside DatePr2, and there are copies of the saved settings. Calendar kinds and date orders are passed around as bare int16_t codes. The window also stores an input-error flag that it copies from every compute result. Stepping a date with the scroll control passes 1 or 2 to say which window. I want the window to own its separators, to use typed kinds and sides, and to drop state it never needs. Nothing the user sees should change.

Today cmdCompute_Click fills the compute input with DatePr2::dateSeparator and DatePr2::thousandsSeparator. The key filter in DateWindowKeyPress reads those same globals when it asks StrProc whether a keystroke is allowed. So the window's formatting depends on mutable state inside the date library. I plan to keep the separators as members of the window, named dateSeparator and thousandsSeparator, and read them in both places. The window's separator handlers (DateSeparatorSelected, ThousandsSeparatorSelected) probably set them, and the settings code now reads and writes strings rather than character codes. The separator members still need to be declared in the header, and I have to check that whatever fed the globals before now feeds these members.

After each compute, the window copies out.inputError into InputError. Nothing nearby reads that field, so I will drop the assignment. Before I remove the member, I still need to check every other use of it.

VScroll_Change currently passes index + 1 to DateWindowOps::StepDateText to say which window it is stepping. A bare number like that is easy to mix up. I will pass DateWindowOps::Side::First when the index is 0 and Side::Second otherwise. The kinds and orders come back as DatePr2::Kind and DateOrder through CalendarOfDate and SelectedDateOrder. CalendarOfDate still takes index + 1, because its signature stays an int.

Tests should check that compute results and the keys accepted in the date and day-count windows still match each separator choice. That includes the case with no thousands separator. They should also check that scrolling the first and second windows steps the correct date, and that out-of-range steps still print the out-of-range text.